Discovery stops early when a device on the network answers the probe with a JSON object that has no usable `ip` or `iptype` member, or has them as something other than strings. The client logs the reply and then treats it as the final answer, so the search ends with an empty address. A stranger's reply on one LAN can therefore keep the client from ever finding the real box on another. Such replies should still be logged, but ignored, and the search should go on.

Today `CEvents::OnReply` returns true to mean "ignored, keep searching" and false to mean "taken, stop". Text that is not JSON, such as "hello", or an empty reply already returns true. A reply with an `ip` that is not a valid address, like "nope", is also ignored. An object, though, is taken once it parses. When `ip` is missing or not a string, the handler writes the reply text and "no ip field" to the log. When `iptype` is missing or not a string, it writes "no iptype field". In both cases it then returns false, leaving `m_strIPAddress` and the type empty. The cause is that the object shape alone decides "this is our box", before the members are checked.

The fix is narrow. In those member checks I return true instead of false and keep the log lines exactly as they are, so a support log still shows what the stranger sent. The code also suggests two other routes. One is to stop logging these replies, but that would lose useful diagnostics. The other is to fill in defaults, but that would hand the caller a box that does not exist. Neither is what I want.

Some edge cases stay as they are. An empty object logs "no ip field", because `ip` is checked first. A number for `ip` also logs "no ip field", and a number for `iptype` logs "no iptype field". A reply whose `ip` differs from the sender is still taken, with its "address is not match" line. Uppercase `iptype` and extra members also behave as before. Trailing text after the object still yields an object, and those rows keep their current expectations. What matters is that an ignored object leaves no partial state behind. A later good reply from another broadcast address must still be taken cleanly.

In the table tests, the rows "only ip", "ip is a number", "no members" and "iptype is a number" should now expect true, with empty results and unchanged log lines. The readiness test should feed `{}` between the ignored replies and confirm that the handler still takes the next valid dhcp reply. The LAN hostile-box test relies on this return value to decide whether the search ends. I need to check that their expectations for these objects agree with the new meaning.